The effects chain looks up its fourteen settings by hand-typed string identifiers such as "delay_time". It also hard-codes its tuning numbers: a 2-second delay buffer, 0.02 s smoothing, a 10× distortion drive and a 0.03 s delay cross-fade. A typo in an identifier only shows up as a debug assertion. The same numbers are repeated elsewhere, for example in the processor's master gain smoothing. I want the effects to name their parameters through the shared parameter catalogue and take their ranges and timings from one shared place. Renaming or retuning would then happen in one spot and could not drift out of sync.

Today the constructor of EffectsChain calls getRawParameterValue with string literals for every distortion, chorus, delay and reverb setting. It stores fourteen raw std::atomic<float>* members and then asserts in debug that none is null. A small static isOn helper null-checks a switch and compares its value against 0.5. Every read site dereferences with ->load(). The numbers 2.0, 0.02, 10.0f and 0.03 sit inline in prepare and processDistortion. The header comment even repeats "2 s".

The root issue is that identifiers and magic numbers are duplicated across the code base. The processor also types "master_volume" and "master_tuning" and smooths master gain with its own 0.02. The silence watchdog keeps a list of string names. If a name is misspelled, release builds read a null pointer. Only the jassert ever flags it. The engine already has a parameter catalogue keyed by ParameterKey, with definitionOf mapping a key to its definition and id. That is the natural source of truth.

I could keep the raw pointers and just replace the literals with definitionOf(key).id. That fixes typos, but it still leaves the null check, the isOn helper and ->load() noise at every site. Instead I'll give each member a small ParameterHandle built from the tree and a key. It exposes get() and isOn(), so the lookup and the switch threshold live in one type. The constructor becomes a compact initialiser list using a local alias for ParameterKey. The jassert block goes away, because the handle owns that concern. The header swaps the atomic pointers for handles and drops isOn. For the numbers, a shared SoundRanges header will hold longestDelaySeconds, smoothingSeconds, distortionDriveGain and delayCrossFadeSeconds. The processor can use the same smoothingSeconds for masterGain. The header comment on prepare should stop quoting the delay length, since the constant now defines it.

Behaviour must stay identical. The delay buffer length still has to be (int)(sampleRate × longest delay) + 1. The delay time limit of delayBufferLength − 1 and the rounding in processDelay depend on that, so longestDelaySeconds has to match the upper bound of the delay_time parameter's range. The switch threshold inside isOn has to stay at > 0.5, or toggles would flip at a different point. The drive formula 1 + gain × amount appears in both prepare and processDistortion. Both must use the same constant, or the smoother would jump on the first block. I need to check what ParameterHandle does if a key somehow has no raw value. The old isOn treated null as off, and I don't want a crash in its place.

Alongside this, the watchdog's reportedSettings list can become an array of ParameterKey, with its effect switches still first. The processor's envelope stage helper can return a named stage type instead of bare integers, still cast to int32_t for the mod frame. Any callers that relied on string names will need a look.

Tests should pin down that every ParameterKey maps to its own catalogue row and that identifiers are unique. They should also check that the number of definitions equals numEntries. Choice enums the engine reads as indexes, such as filter type, envelope target and LFO target, must line up with the catalogue's name order. For the effects themselves, existing tests on delay timing (441 samples at 0.01 s and 44.1 kHz) and distortion at amount 0 should keep passing unchanged. That confirms the constants reproduce the old values.